Several benchmark programs (the statistics/monthly-report bench, the duplicate-removal bench, the rate-editor bench) each repeat the same setup. Each declares its own --connection option and decides whether to use a scratch embedded database in a temporary directory or the named ODBC source. This duplication invites drift between benches. The benches should share one definition of how the data source is chosen, and their behaviour should stay the same.

Today each bench builds a QCommandLineOption named "connection" with the description "ODBC connection string" and value name "odbc". It then creates a QTemporaryDir. When the option is not set, it uses CDatabase::embeddedConnectionString on a bench.sqlite file inside that directory and treats the run as scratch. Otherwise it takes the user's string. The same block is copied into every bench. I plan to move it into a small shared BenchDataSource helper. A static option() returns the option, which each bench still adds to its own parser. A constructor takes the processed parser, and scratch() and connection() accessors replace the local variables. Keeping the option in each bench's addOptions call leaves the parsing order and the help output under each bench's control.

The helper must own the temporary directory that holds the scratch database. The embedded file has to live as long as the source object, and the source lives as long as main. In this bench the report is also written as a PDF into a temporary directory, so I keep a QTemporaryDir for that and say so in a comment. The rate bench keeps one for its generated rate file. The duplicate bench no longer needs its own and can drop the QTemporaryDir include. A test should check that without --connection the connection string is embedded and scratch() is true, and that with it the string passes through unchanged.